The agent app's standard stream accessors (stdin, stdout, stderr, the overridable writers used in JSON mode) are typed on the terminal library's reader and writer. Non-terminal code like the collector and console has to depend on terminal just for basic stream interfaces. These generic I/O types should live in the base layer, with callers switched over.

Right now this header includes terminal/io.h, and its declarations StdinReader, StdoutWriter, RealStdoutWriter, StderrWriter, SetStdoutWriter and SetStderrWriter all hand out or take std::shared_ptr of terminal::Reader or terminal::Writer. The implementation falls back to terminal::Stdout() and terminal::Stderr() when no override is set under g_mu. Nothing terminal-specific happens there. The interfaces are plain byte readers and writers, so the dependency points the wrong way. I'm moving them to base/io.h under the io namespace, next to status and channel. I'm not adding aliases in terminal, because that would keep the old include path alive.

Other code has to change with it. The implementation file, the cli's ColorWriter and readWord, Config::Validate's JSON remap to io::Stderr(), the collector's Collector and NewCollector, and the console's Output, ConsoleOutput and Input classes, including the FdHolder and Closer bases. I still need to check what else includes terminal/io.h. Behaviour should not change. A test should confirm that StdoutWriter falls back to io::Stdout() until it is overridden, and that SetStdoutWriter(io::Stderr()) redirects it while RealStdoutWriter still returns io::Stdout().